The quick play and circuit results screens each fetch the failure background bitmap, the failure colour palette and three decoration sprites by hand, and each then calls the failure display with them. The palette type constant is duplicated too. This should be shared so the two screens cannot drift apart.

Today QuickPlayResultsScreen::GetEntryPoints pulls a Bitmap from kBackgroundEntry and a Palette from kFailureColoursEntry with its own kPaletteType of 33. It then loops three times over Sprites starting at kFirstDecorationEntry. UpdateResultLayout hands mBackground, mFailureColours, mDecorations and a count of 3 to ShowFailureLook. CircuitResultsScreen repeats the same code with different entry numbers (14, 15, 17 against 12, 13, 14). I want one member object, mFailureLook, that takes the package and the three entry numbers and later shows itself. Each screen then keeps only its entry constants. The palette type and the decoration count live in one place.

I prefer this over a free helper returning a tuple because the fetched pieces and their display always travel together. The header has to swap the three members for the new object, and both screens need the update. Circuit still removes scroller element 0 before showing the look. A test should check that a failed song on each screen still shows the background, the palette and all three decorations from the right entries.